When a file is copied over a target with a check that may refuse it, the check runs before the copy is even fully written and synced, and it cannot look at the copy. It should be able to read the complete, synced file on disk and refuse it before the target is replaced. A write the disk takes only part of should also report its real cause, not a blank message.

Today `VerifiedFile` writes through `QFileDevice`, and `Commit` does everything at once: it flushes, fsyncs, checks the size and then puts the file in the target's place. `CopyFileReplacing` therefore calls `beforePlacing` while the data may still sit in buffers. Usually the data also sits in an unnamed temporary file, so the callback has no path to open. A restore that wants to inspect the staged database before it takes the log's place has nothing to read. Separately, when the disk takes only part of a write, `QFileDevice` gives no error text, so our message falls back to the generic one.

I split `Commit` into `Finish` (the file made whole on disk, and cancelled on failure) and `Place`, and keep `Commit` as the two together so existing callers don't change. A `Staging` argument, defaulting to `AnyFile`, lets a caller ask for a named temporary file. `WrittenName` exposes the temporary file's name whenever it has one, and gives "" otherwise. I buffer writes myself and drain them with `::write` in a loop that retries on EINTR, so a failure keeps errno's text. `Open` must clear the buffer, and `Finish` must drain it. After `Finish`, a refusal leaves the file open, so the caller has to `Cancel` it. Tests should check three things. The callback should get a path whose size equals the source. A refusal should leave the target untouched and the temporary file gone. A plain `Commit` should behave as before.